The test support code carries pieces that no test needs any more. The test host still records download-start notifications and exposes them. The HTTP test server offers a direct-URL helper and manages its own child process by hand. I want the unused recording and helper gone and the process handling simplified, so the support code stays small and easy to trust.

Right now TestHost overrides OnDownloadStarted. Under the mutex it appends "url | description | count/index" to downloads_, and DownloadsStarted() hands that list back. I'm removing the override, the accessor and the member from the header and the source together. Without the override, the host gets whatever the base class does for that callback. I still need to check that the base declares a non-pure default, or the test host stops compiling. I also have to search for any test that calls DownloadsStarted() and update it.

On the server side, Url() goes away, so callers rely on ProxyUrl(). The hand-written posix_spawn, lifeline pipe, ReadPort and Stop are replaced by a ChildProcess member. The server still exits when its stdin closes. Startup still fails with an exception if the first line isn't "PORT <n>". A test should confirm that the server starts and serves through ProxyUrl.